Three problems with files in the viewer. A log opened by a relative name, as in `zevorin-kvt pass.kss`, goes into File → recent logs under that name, so picking it later from another folder fails. The I/O failure box always says "Cannot read or write", and when a log's report file cannot be written it does not say that the log is still shown or how to stop the reports. An SVG export should keep the chart's texts readable: the channel with its unit, the log's name, the records and the dates.

Today `IoFailureText` builds a single sentence, "Cannot read or write \"%1\": error %2, %3". Its own comment admits the failure does not say whether it came from opening, reading or writing. `MainWindow::Load::IoFailed` hands the failure to `ShowIoFailure` and adds nothing else. So a report that cannot be created looks to the user exactly like a log that cannot be opened, although the log goes on loading. The failure now carries a `kvt::IoOperation`, so the text can name the verb: open, read, create, write, or "use" when the operation is unknown. When the error number is 0 the text should drop "error 0" and give only the system's text.

I need to decide where the consequence sentence comes from. I could put it into `IoFailure` in the core. But the core does not know which file the window treats as the log and which as a report. `Load::IoFailed` does know, because it can compare `failure.path` with `window_.logPath_`. A failure on the log itself gets no extra sentence. Any other path is a report, and the user is told "The log is shown without its reports. Settings → Write TLM File switches the reports off." The consequence has to travel through the `QTimer::singleShot` lambda as well as through the direct call. It also has to reach `RecordedMessages`, which then needs a `consequences` list beside `failures`. That fixture probably still needs a look.

The comparison by path only works if `logPath_` and the report path have the same form. That ties in with the recent-log bug. `OpenLog("pass.kss")` probably stores the name exactly as typed, both in the window and in the recent list. After the working folder changes, triggering that entry resolves "pass.kss" against the wrong folder. I could resolve the name again when the entry is triggered, but by then the start folder is gone. So the name has to become absolute when the log is opened. Then the recent entry reads "&1  " followed by the full path, and `LogPath()` afterwards matches the fixture's raw absolute path.

The export check makes sure the chart's own texts survive into SVG. The value axis must read "+10V Battery Bus (V)". The context line must read "pass1.kss: records 1 to 3, 2008-03-29 14:22:31 to 14:22:36 UTC". This probably depends on the chart work in the other file, and on the SVG writer keeping text as text rather than turning it into outlines. I only look for these strings when the export name ends in ".svg". Raster formats cannot be searched this way.

For the tests I pin down these cases. Opening by a relative name inside the log's folder, returning to the earlier folder, and triggering every "RecentLog" action must give no failures, the same log path, and 4 records. A missing log must report `IoOperation::Open` with an empty consequence. A report blocked by a directory must report `IoOperation::Create` with the exact reports sentence. The existing counter and box checks stay, to show the window keeps its state.

Edge cases remain. A path containing "%1" must stay literal, so the verb, the path and the reason still go through a single `arg()` call. The consequence is added on a new line only when it is not empty. Because the failure boxes are checked through `RecordedMessages` rather than real dialogs, the verb wording is mostly covered by `IoFailureText` itself. That deserves a direct unit test of its own.